The search pool's shared state (batch queue, cursor, finished count, closing flag) sits under a plain std::mutex. Nothing lets the compiler catch an access made without the lock. We want its locking checked statically, like the other threaded classes that are moving to annotated locking.

CSearchPool hands batches of paths to worker threads. batches_, next_, finished_ and closing_ are shared between Submit, Work, Finish and the destructor, and are guarded by mutex_, with queued_ and done_ as std::condition_variable. That the lock covers them is only a convention. The project has a thread-annotations header providing zel::Mutex, zel::CondVar and zel::MutexLock, and the other threaded classes are being moved onto it. So I switch mutex_ and the two condition variables to those types and mark the four fields GUARDED_BY(mutex_). threads_, filling_ and inline_ stay unannotated.

The harder part is the implementation file. Its std::unique_lock plus predicate waits don't fit the annotated types, and the analysis won't follow the unlock/lock dance in Work. I'll rewrite Work to take a scoped lock around the wait loop and the dequeue, with explicit while loops calling Wait(mutex_). After processing, it takes a fresh lock to bump finished_ and SignalAll on done_. One thing to preserve: a closing pool must still drain queued batches before returning. Tests should cover a pool with threads and a threadless one, and check that Finish collects every batch's results in walk order.